The bridge trace has two problems with the scripts sent to the page. First, every script lands in the trace whole. A saved game can be megabytes, so a single initWithGameState call can swamp the trace. Second, when a script throws or gets no answer, the trace records only "answered: false" and gives no reason. I want long scripts shortened in the trace, without breaking a UTF-8 character, and marked with their full length. I also want failed scripts to carry the reason they failed, so that a rejected saved game can be diagnosed from the trace.

Today `script` builds a dictionary holding the channel, the full script text and an `answered` flag, and `scriptQueued` builds a "script-held" event with the full text as well. Nothing bounds the text, and a failure reports nothing beyond the flag. The controller now falls back from a rejected `initWithGameState` to `init`, so it needs somewhere to put the failure reason. I am splitting the single entry point into two: `script` for success and `scriptFailed`, which takes a reason. The bool that callers used to pass becomes the choice of function, and all callers of the old three-argument `script` have to be updated.

Because the truncation has to behave the same for both the answered and the held events, I'm putting it in one helper, `scriptEvent`. The helper takes an optional channel, since held scripts have none, and an optional answered flag. The limit `kTracedScriptBytes` goes in the header, where tests can see it. A script of exactly that many bytes or fewer is kept whole. A longer one is cut at the limit and then walked back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), so the prefix ends on a character boundary. Indexing `script[cut]` is in range, because the size is strictly greater than the limit. The `scriptLength` field holds the full byte count as an integer and appears only when the text was cut. `scriptFailed` adds an `error` field on top of the shared event.

Tests should pin down several behaviours. A script at exactly the limit has no `scriptLength` field. One byte over is cut and carries the length. A multibyte character straddling the boundary is dropped whole, leaving valid UTF-8. Held scripts carry no channel or answered field. Failed scripts carry `answered: false` together with the reason.